When a save or delete fails because another station changed or removed the row, the window can only give a generic message. To tell the user which field is in conflict, the window needs to refer to each edit control by the words that label it on screen (for example "Observações:"). Today a control does not remember the label it was laid out under. A control laid out without a label should simply have no name.

Right now LayoutCampos::Linha and LayoutCampos::Junto take the row's label text and the controls beside it. They build the layout and attach a RotuloDosCampos to the label, in Linha when there is a label and in Junto when the text is not empty. The label words are never stored on the controls, so nothing can later ask a control what it is called. The new conflict handling finds a column's controls through their data source and field. It will probably want a readable name for each one, and the layout is the only place that knows it. So I will keep the trimmed text as a dynamic property on each control and read it back through a static LayoutCampos::Rotulo, which is declared in the header. A property needs no map to maintain and goes away when the widget is destroyed.

There are a few edge cases. Empty or whitespace-only text names nothing, which matches the existing rule in Junto that an empty label only adds spacing. A control laid out more than once keeps its first name, because its own row's words come first. Tests should check that Rotulo returns the trimmed label for controls in both Linha and Junto, returns an empty string for an unlabelled control, and is not overwritten later.